The prerequisite tests and the install-record format comment use the real file names of a specific vendor's C++ runtime redistributable and its DLL as their sample prerequisite. The samples should use a neutral, made-up runtime name and DLL everywhere instead: in the product-file test, the install-record tests, the declarations test and the documentation comment. That way the tests don't look tied to one vendor's installer. The tests should keep checking exactly the same behaviour. Only the sample names change, and they should stay consistent across every file that uses them.

Today the product-file test writes a placeholder executable under redist, declares it twice as a prerequisite in TOML, and expects the load to fail with "a prerequisite's file is given twice". It then rewrites the last occurrence of the name to other.exe and expects a successful load. After that it checks the parsed declarations: file name, success codes (0 and 5 plus the appended 3010 and 1638), registry check and where, and the second entry's file-check path under {sys}. The sample names are a real vendor redistributable and its runtime DLL. I want neutral ones: cxxruntime-x64.exe and cxxrt.dll.

One trap is in the duplicate-rewriting step. It calls twice.replace(twice.rfind(...), 17, "other.exe"), and 17 is the hard-coded length of the old name. The new name is 18 characters, so a plain text swap would leave a stray character behind and quietly corrupt the TOML. I'll put the name in a local std::string and pass name.size() as the length, so the count can't drift again. rfind still finds the second prerequisite's file entry, because the string contains nothing after it with that name. The check path is now cxxrt.dll, which doesn't contain the executable's name, so it can't be matched by mistake.

Every other spot has to change together, or the samples drift apart. These are the file written to disk, both TOML file entries, the check path, and the expectations on prerequisites[0].file and prerequisites[1].where. The install-record tests need the same change for RecordedPrerequisite and the formatted "prerequisite cxxruntime-x64.exe|3010" line, and the CheckFilePath expectation becomes system32\cxxrt.dll. In the declarations test, the case-insensitive duplicate check uses the uppercase form CXXRUNTIME-X64.EXE, so it still exercises case folding. The comment documenting the install-record format should show the same example.

One edge case is the hyphen in the new name. It is still a plain file name with no separators, so the rules that refuse "sub\\a.exe" and "..\\a.exe" don't apply. The record format splits on '|', and a hyphen can't be confused with that. Single-quoted TOML literal strings keep the backslash in '{sys}\cxxrt.dll' as it is, just as before.

The tests should pin down the same behaviour as before. Duplicate files are refused, case-insensitively. The renamed entry loads and keeps its codes and check. The file check's placeholder expands to the system folder. Making the replace length come from the name itself means any future rename can't silently break the TOML.